When a trigger rule holds and its awake reason is already in place, each evaluation rewrites that reason's label and mode anyway. Because every change to the reasons causes another evaluation, an active trigger never settles and keeps emitting reasonsChanged. The wanted behaviour is that a held reason is left alone once its label and mode are correct, so the watcher goes quiet.

Right now, in TriggerWatcher::evaluate, when a condition holds and the tracked reason is still present (the held lambda, which runs std::any_of over m_manager->reasons()), I always call updateReason to set the label from condition.label and the mode from modeFor(rule). Every reason change brings another evaluation, so an unconditional rewrite feeds itself. It only ends if the manager happens to suppress identical updates, and I'd rather not rely on that. The fix is to look at the current reason and update it only when its label or mode differs. So I'm turning the lookup into a find helper that returns a pointer to the matching AwakeReason, or nullptr if there is none. I'm keeping held as a thin wrapper around it for the other callers. A null result still means the reason was stopped elsewhere and has to stay stopped, so that case is unchanged.

The pointer goes into m_manager's list. I only read it before calling updateReason, so the mutation can't leave it dangling while I use it. A test should hold one ExternalDisplay trigger active, spy on AssertionManager::reasonsChanged, flush posted events several times, and expect no further changes.